File > Reports... only shows a message that reports are not available yet in this version of Quillmar. Users need to choose a report and then preview or print it from the database they have open. This is basic functionality the menu already promises.

Right now CMainFrame wires ID_FILE_REPORTS to a lambda that calls NotAvailableYet, which shows an information box saying the feature is missing. UpdateCommandStates already enables that action only when there are rows, and I leave that gating alone. Reports was the last caller of NotAvailableYet, so once it is gone I drop the helper here and its declaration in the header, rather than keep dead code around.

The report work belongs with the view, like export and backup. Those commands run through CQuillmarView's command scope, which holds off reloads while a dialog is open. So I connect the action straight to CQuillmarView::OnFileReports on m_pView, as I would for the other view commands, instead of adding a frame-side wrapper. The view keeps the last ReportSettings, so the dialog remembers the previous choice. A test should trigger the Reports action with rows present and check that the options dialog opens instead of the message box. It should also check that the action stays disabled when no rows are loaded.